The dialog code names its dialog description "spec", and "spec" also appears elsewhere for unrelated things: a printf-style conversion in the message formatter and the range part of a Content-Range header. Searching for the dialog's data therefore turns up formatting and HTTP parsing code, and the name says nothing about what the struct holds. I'd like the dialog description type and its parameters renamed to say what they are, and the other "spec" locals given names of their own. Behaviour must not change: the same buttons in the same order, the same defaults, the same results.

Right now TZipDialogBox::Build fills a TZipDialogSpec with the caption, icon, text and password flag. It walks kOrder, keeps only the buttons the caller asked for, and gives each kept button a caption from ZipLoadStr, an id of "ZADlg19" plus its position, and its modal result. The default button is the first of OK, Yes and Retry that is present. The cancel button is the first of Cancel, No and OK that is present. Show returns the default button's result when there is no presenter (0 if there is no default), and otherwise calls Present. TUiPresenter shows an error for Error or Warning icons and a message for the rest, then returns the default button's result.

None of that is wrong. The trouble is the word. The struct describes the finished arrangement of one dialog: its text, its ordered buttons, and which button is the default and which cancels. "Spec" could mean the caller's request just as easily. It is also used as a local name in FormatNumber and ZipFormat, where it means the flags, width and precision between '%' and the type letter, and in ParseContentRange, where it means the text after "bytes ". Someone searching for the dialog type by that word lands in all three places.

I'm renaming the type to TZipDialogLayout, because it carries the layout a presenter has to render. The parameters and locals that hold it become `layout`. In the other two places I'm picking names that describe their own content: `conversion` for the format piece and `rangeText` for the trimmed header value. I considered only renaming the unrelated locals and leaving the type alone, but then the type would keep the vague name. I also considered adding an alias for the old name so existing presenters keep compiling. I'm rejecting that, because it keeps both names alive and the project owns every implementer of IZipDialogPresenter, so they can all be updated together.

Everything that mentions the type has to move together: the struct in the header, the pure virtual Present, the Build and Show declarations, TUiPresenter and IndexOf here, and TZACore::ZipDialog and PasswordDialog. The test's TScriptedDialog stores shown dialogs in a vector of this type, so its element type and its Present override change too. Any other presenter in the project probably needs the same edit, and I still need to search for them. The longer name pushes a few signatures past the line limit, so I'll rewrap the Build definition and the Show declaration.

There are no behavioural edge cases, because no expression changes, only the names. I still need to check the two local renames carefully. In FormatNumber the precision is read from the text after '.' and passed to atoi. In ParseContentRange the slash search and both substrings must all refer to the same renamed string. If one use were missed, it would fail to compile rather than silently read something else, which is some reassurance.

For tests, the existing ones already fix the behaviour that must survive. ButtonOrderCaptionsAndChoices covers order, captions and choices. PasswordRequests checks the password flag, the "Password" caption, three buttons and "CancelAll" in the third slot. Those tests only need their declared types renamed. If they build and pass unchanged apart from the names, that shows the rename left behaviour alone. I'll also grep the dialog code for any remaining `spec` to confirm the old name is gone.